When the X server reports a native window destroyed, the filter matches it against each window's stored native identifier. Qt recreates some windows' native handles, such as a tooltip each time it shows under a window manager, so a stale identifier can match and close the wrong window. Matching should use the window's current native window.

Today WindowDestroyed compares the destroyed xcb window against internalWinId() for the main window and for every top-level widget. If it matches the main window, it queues closeAllWindows; if it matches another, it queues that window's close. The trouble is that Qt sometimes throws away a window's native handle and makes a new one. A tooltip does this each time it shows under a window manager. The old native window gets destroyed, but the widget's internalWinId() may still name it. The filter then takes Qt's own cleanup for an external destruction and closes a window that is alive and well. Only the platform window knows the current native id.

So I'll add a small helper that reads the current id through windowHandle() and its winId(). It returns 0 when there is no QWindow or no platform handle yet, and I use it in both comparisons. The check on handle() matters because calling winId() on a QWindow with no platform window would create one, which I don't want inside an event filter. This needs the QWindow include. A test should show a tooltip twice and confirm it is not closed, and destroying the main window from outside should still close everything.